Today, whether a player collection or a competition list deletes its contents depends on a boolean passed to its constructor. A registry is built with true and a competition's list with false. Getting that flag wrong either leaks objects or deletes players and competitions that another collection still uses, and the code that fills these lists uses raw new and release(). I want ownership to follow from how an item is added, so callers can no longer pick the wrong mode. Tests should create these collections without any flag and should check ownership by what the list holds.

Right now CPlayerCollection and CCompetitionList each hold a bool owns_ that is set in the constructor. Clear() deletes the raw pointers only when that bool is set, and the destructor calls Clear(). CPlayerCollection::Release() hands back unique_ptrs only when it owns. CGame builds its competitions with true and CCompetition builds its players with false. In the parser, a unique_ptr is released into Append. The boolean sits apart from the actual content, so nothing stops a list marked owning from being given pointers that some other collection owns.

The cleaner model is that ownership follows the way an item comes in. GetOrAdd is what creates a player, so the collection can keep it in an owned_ vector of unique_ptr. Add(CPlayer*) only refers to a player. For competitions I add an Append overload that takes a unique_ptr and returns the raw pointer. Append(CCompetition*) stays for the team play list, which only refers to competitions that games own. With that, both constructors become default and the hand-written destructors can go, because the vectors free their contents on their own. Clear() empties the index map and the pointer list before owned_, so no view into a player's key outlives the player. Release() becomes an exchange of owned_. I considered keeping the flag and only checking it, but that still leaves two ways to say one thing.

Edge cases come next. One collection could own some items and also refer to others. That is allowed now, and Items() still keeps insertion order because items_ gets every pointer. GetOrAdd still holds the lock while it pushes into owned_, so the concurrency test keeps its meaning. Release() on a referencing list now returns an empty vector, which is the same as before.

Every constructor call site that passes true or false has to change. That includes the test fixtures, the registries in the run and the small-evening builder, and CCompetition::players. The parser should pass the unique_ptr directly. In the tests, the competition test should go through the new Append, and Owns() can no longer be used. So it should check that Items() holds exactly the appended competition. It would also be good if a test pinned down that a referencing list leaves registry players alive after it is destroyed. The existing CompetitionListRefersToRegistryPlayersOnce test probably covers this already with its inner scope.